Every place that waits for work on another thread (the decoding runs of a comparison, the source windows decoded ahead during an encode, and a comparison pending on its own thread) checks a flag, sleeps 10 ms and checks again. That keeps the CPU waking for nothing, adds up to 10 ms of delay to each finish, and leaves work running on its own thread without a reliable way to be given up. The waits should sleep until the work really ends or the window needs serving, stay responsive, and still stop promptly when the user gives up.

Today there are three wait loops, and all of them poll. TComparison::DecodeAll starts its worker threads and then loops while an atomic `ended` count is short, calling FServe and sleeping 10 ms. TSourceWindows::Ended loops on `Done` and `Stop` in the same way, and TPendingComparison::Verdict loops on `Done`. The worker threads only set a flag when they finish, so the waiting thread notices late and wakes up to a hundred times a second even when nothing has happened. There is a second problem. When CompareContent runs on the comparer's own thread, the Serve it receives is just a check of `Stop`. Its decoding workers, however, look only at their own `stop` flag, and that flag is set by the waiting thread's polling. Without the polling, nothing would tell them to give up.

I want one object that takes the place of the flags. A worker reports that it ended: it increments a count under a mutex, notifies a condition variable, and posts a registered message to the window's queue. The waiter has two ways to wait. On the window's thread, it serves the window, checks the count, and then sleeps in WaitMessage, so any window message or an ended-post wakes it. On any other thread, it simply waits on the condition. The count is raised before the post, so a waiter that sees the count short will find the post arrive. After each wake I have to drain the ended-posts. If I leave them, a Serve that doesn't take them off would find them again and WaitMessage would never block. I still need to check that the wrapper in platform/win/MessageQueue.h really delivers a post made with no window to the window thread's queue when it comes from a worker thread. I also need to check how its WaitMessage behaves with messages that are already queued.

For this to work, each call site has to know which thread it is on. I'll pass an OnWindow flag into TComparison and TSourceWindows::Ended. The public CompareContent passes true. TPendingComparison's thread calls a private CompareOn with false. When the comparison is not on the window's thread, no one serves during the decode, so each decoding run's `look` has to call FServe itself. That means FServe must be callable from any thread, which holds for the comparer's `Stop` check. The same reasoning applies to Ended: off the window's thread, the waiter sleeps on the condition and never runs Serve, so the ahead-decoder's Stop is never set from there. TSourceWindows therefore needs a Stop() method, and TPendingComparison's destructor must call it on Ready as well as setting its own Stop. Otherwise the destructor's join could hang while the ahead-decoder keeps going.

There are a few edge cases. In DecodeAll, every worker calls Ended exactly once, even when it stops early, so waiting for workers.size() always finishes. Ended used to skip the wait when Stop was already set. Now it waits for the decoder's end, and the decoder reaches that end because its own serve looks at Stop. Verdict used to join unconditionally, which throws if it is called a second time. I'll guard the join with joinable(). The same guard already exists in Ended.

I'm choosing this over shortening the sleep or using a plain condition variable everywhere. A shorter sleep only makes the busy-waking worse. A plain condition variable would block the window's thread and freeze the window, and the window's thread already has its own way to sleep, which is its message wait.

A test should check the following. A pending comparison's Verdict returns once the comparer ends, without extra delay. Destroying a TPendingComparison while it is still waiting for the source windows returns promptly. Giving up through Serve during DecodeAll, on either kind of thread, makes it return false. Calling Verdict twice does not throw. The window's thread also has to keep processing its messages throughout the wait.